Writing a GIF uses memory in proportion to the clip's length. The palette is built from the whole clip, so every frame stays in memory until the end. At 320x240, a thousand extra frames cost roughly a quarter of a gigabyte, and long or large clips can exhaust memory.

Peak memory for GIF output should stay about the same however many frames the clip has. The palette should still come from the clip itself. Nothing should be left on disk afterwards, even if ffrun is killed. If scratch space cannot be obtained, ffrun should fail with a clear message that names the folder and writes no output.

Today SetUpVideo builds one filter graph for GIFs: "split[a][b];[a]palettegen=stats_mode=diff[p];[b][p]paletteuse". FilterForGif pushes each RGB frame into it and drains whatever comes out, and Finish flushes it with a null frame. palettegen emits nothing until it sees the end of the stream. Until then, paletteuse cannot map a single frame, so every frame on the [b] branch sits queued inside libavfilter. That queue is the whole clip in raw RGB, width × height × 3 bytes per frame, and it is why memory tracks clip length.

Two things are reasonable to keep: a palette made from the clip itself, because the comment notes it keeps colour bars and gradients recognisable, and a single render of the plugin chain. So the frames have to wait somewhere other than memory between the two passes. I'll split the graph in two. The first graph is only palettegen, fed as frames arrive. av_buffersrc_add_frame_flags with AV_BUFFERSRC_FLAG_KEEP_REF leaves the caller's reusable frame intact, and AV_BUFFERSRC_FLAG_PUSH makes the graph process it at once, so no backlog builds. At the same time I write each frame's pts and its rows to a temporary file. Rows go out one at a time, width × 3 bytes each, because linesize may include padding.

At Finish I send EOF to the palette graph, take the palette frame, and build a second graph, "[in][second]paletteuse". That needs Graph::Build to accept an optional second buffer source named "second", described from the palette frame's own size and format. I feed that source the palette and then EOF, rewind the file, and read the frames back into a fresh buffer from av_frame_get_buffer. Each one goes through paletteuse, and its output is drained into EncodeVideo. The draining loop already in FilterForGif becomes a helper that takes the sink, since it is now used per frame and again at the end. The read loop runs `sent` times. I still need to confirm that `sent` counts exactly the frames spooled for a GIF. A short read is reported as an OutputFailure rather than passed on as garbage.

Other ways out are worse. Rendering the clip twice would double the plugin work and depends on plugins being deterministic. A fixed palette loses the quality the current graph is there for. std::tmpfile does not let me honour TMPDIR or name the folder in an error. Instead I mkstemp in TMPDIR, falling back to /tmp, unlink the file immediately, and fdopen it. The space is then freed when the stream closes or the process dies, and a crash leaves nothing behind. If mkstemp fails, the Failure says "cannot make a temporary file for the frames of <name> in <folder>" with strerror. That happens in SetUpVideo, so it should come before any output exists, though that is worth checking. A failed fwrite, such as a full disk, becomes an OutputFailure naming the temporary file.

The header changes with this. It needs a forward declaration of AVFilterContext, the new member functions in place of FilterForGif, and a GifPasses struct that holds both graphs, the FILE*, and the frame size, and closes the file in its destructor. Media also needs <unistd.h> for unlink and close, and <cstdlib> for getenv.

The test should run ffrun in a child at 320x240 for 150 and for 1200 frames, with TMPDIR pointing at an empty folder, and compare ru_maxrss from wait4. The longer run should stay within about 40 MB of the shorter, against the roughly 240 MB the extra frames would need if held in memory. The folder should be empty afterwards. A run with TMPDIR set to a missing folder should exit 1 with exactly the temporary-file message and leave no GIF behind.